Opening a package file on Linux loses information the callers need. The raw system error is not kept, only a message, and which errors produce a message varies with the path taken: missing files drop it, and directory failures keep it only for permission errors. When the file is reached through a symlink, nothing is recorded about the link itself, such as its owner, and the target is resolved by name again. Callers should get the error code consistently, the link's own status, and a way to open a name inside a directory they already hold.

Today `openPackageFile` opens the directory into a plain int, fstats it, and then tries the name with `O_NOFOLLOW`. On `ELOOP` it hands the directory to `followLink`, which simply `openat`s the name again without `O_NOFOLLOW` and lets the kernel follow the link. Errors pass through `failed`, which stores only `strerror` text, and each call site decides what to pass in: `errno == EACCES ? errno : 0` for the directory, `ENOENT ? 0 : error` for the file and the link. The code keeps no number, so a caller cannot branch on the cause. It records nothing about the link itself either.

I'll make `failed` the one place that decides. It always stores the code in `opened.error` and fills `detail` only when the message adds something, skipping `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` because the problem kind already says that. Every call site then passes the real `errno`. `NameTooLong` passes `ENAMETOOLONG` so that `error` is set there too. I'd rather filter in one function than keep spreading ternaries across the call sites.

For links, I open the link itself with `O_PATH | O_NOFOLLOW`, fstat that descriptor, and require `S_ISLNK`. Then I read the target with `readlinkat(link, "", ...)`, so the status and the target both come from the same object rather than from a second lookup by name. `statusOf(linkFound)` goes into `opened.linkStatus`, which gives callers the link's owner. The target is then opened with `openat(opened.linkDirectory, target, kOpenFile)`. A relative target is meant to resolve from the link's directory, and an absolute one ignores the descriptor, so this matches what following the link would do. If the open fails, fstat fails, it isn't a link, or readlink returns nothing, I report `Moved`. `ENOENT` on the target still maps to `DanglingLink`, but now it carries the error and no detail. The buffer is `PATH_MAX` and I read at most one byte less, so I can terminate the string.

The directory work splits out into `openInDirectory`, which takes an already open directory and its `FileStatus`. `openPackageFile` shrinks to path checks, opening, and one fstat. For that to work, `statusOf` leaves the anonymous namespace. The int becomes a `Descriptor`, which removes the manual `close(held)`. Since `held` is moved into `opened.directory`, I copy its number first, because `loaderName` still needs it for the `/proc/self/fd/` path.

Elsewhere, the new `platform/posix.hpp` probably has to declare `Descriptor`, `statusOf` and `openInDirectory`. `PackageFile` needs `error` and `linkStatus`, and its `directory`, `linkDirectory` and probably `file` members need to become `Descriptor` so the moves and comparisons work. Callers that read `detail` for missing files should get a look, since it is now empty there. Any other platform seam should probably follow the same error convention.

Tests should check these cases:
- A missing file gives `error == ENOENT` and an empty `detail`.
- A directory the process can't search keeps `EACCES` in both fields.
- A dangling link reports `DanglingLink` with `ENOENT`.
- A link whose owner differs shows that owner in `linkStatus`.
- A relative link target resolves from the link's directory.
- An overlong path gives `NameTooLong` with `ENAMETOOLONG`.
- `loaderName` still names the held directory's descriptor.
- `openInDirectory` on a handed-in descriptor behaves the same as the path-based call.